When the growth step of the populations runs on "every core", it picks its thread count from the machine's 15-minute load average. That lags far behind what is really busy now, and on Windows it just takes every core. When other programs hold cores, the step waits on threads that find no free core and becomes many times slower than one thread would be. An explicit `--threads` value can also exceed the machine's cores. The step should use only threads that actually help, judged from what is busy now and from how long steps take, with identical results.

Today `growthThreads` returns one thread below `MIN_PARALLEL_GENOTYPES` genotypes or when `numberOfCores` is 1. Otherwise it returns `numberOfCores` as given, or, for 0, `coresLeftFree()`. That function reads `getloadavg`, takes the 15-minute figure, and turns it into free cores through `coresLeftByLoad`, which floors the load plus a tenth, as the OpenMP runtime does. It caches the answer for a second. On Windows it returns every core. `growInParallel` then turns off dynamic adjustment and runs on exactly that count.

The cause is the signal itself. A 15-minute average says little about the cores free at this moment. It probably also counts this process's own worker threads from earlier parallel steps, so a long run can talk itself down. It can just as well report cores as free after another program has taken them. A thread that waits for a busy core stalls the whole step, so a wrong guess costs far more than running on one thread would. A positive `numberOfCores` is trusted without a check, even above the core count. Tuning the load formula further would not fix this, because no load figure tells whether the extra threads pay off on this machine for this community.

So I split the question in two. `threadsAllowed(genotypes)` gives the ceiling: one below the genotype threshold, otherwise `numberOfCores` capped at `processorCount()`, or every core for 0. An `AdaptiveThreadCount` member then chooses within that ceiling. It gets the ceiling, the genotype count, a callback that grows on a given number of threads, and a way to ask how many cores are free. It can time the steps and compare them against one thread, so the choice rests on measured time instead of a guess. `coresLeftFree` now asks `ReadyThreads::ofOtherProcesses()` how many threads other processes have ready to run. Reading that means reading files, so it should be asked only before the growth step tries several threads. The once-a-second cache, the load code and `coresLeftByLoad` all go, along with the chrono, cmath and cstdlib includes.

Edge cases. A negative count means "unknown", and then every core counts as free, much as Windows is treated today. More ready threads than cores has to give zero free cores, not a negative number, so I clamp with `std::max`. A `numberOfCores` of 1 still yields one thread through the cap. The genotype count is computed once per step and handed both to the ceiling and to the chooser. Explicit thread counts now become upper bounds rather than exact counts. The comment in `growInParallel`, the header comment on `reproduceAll`, the benchmark description and the `--threads` help text all need to say so. The help text should also note that fewer threads may be used while other programs keep cores busy, and that the results stay the same.

Tests need control over the chooser, or they depend on the load of whatever machine runs them. I add `chooseGrowthThreads(chooser, freeCores)` so a test can install an `AdaptiveThreadCount` whose tuning makes parallel steps always worthwhile, plus a free-cores function that reports a huge number. In these tests the comparison step, the second one, runs on one thread. The `ParallelGrowth` and `PluginGrowth` comments need updating to match. The load-table test goes away with `coresLeftByLoad`.

What the tests should pin down: growth gives bit-identical sizes and gene maps whatever thread count is chosen, including when steps switch between one thread and several. Plug-in increasers that do not declare themselves safe for concurrent calls must still never overlap when a step really runs on two threads. The ceiling should probably get its own check: an explicit count above the machine's cores has to come down to the core count.